The GUI test fixtures are named inconsistently. Some carry a "Test" suffix (BucketBarTest, BannersTest, UpdateSheetRunTest) and others do not. In the test runner's output and in test filters, the suite name should simply be the component or behaviour under test. For the bucket bar tests, that means the suite should read as BucketBar followed by the case name, matching the sibling suites being renamed the same way. The test bodies and what they check must stay exactly as they are. Only the names people see when running or filtering tests should change.

The file's fixture is currently called BucketBarTest. Every TEST_F in it uses that name, so the runner reports cases like BucketBarTest.ClearFilterShowsOnlyWhileAFilterIsSet. The suffix adds nothing, since everything under the test runner is a test. It also makes this suite read differently from the others I'm tidying at the same time: Banners, UpdateSheetRun, SignalUploadServer and AppModelHandoffProbe. I want the suite name to be what's under test, so a filter like BucketBar.* reads naturally.

The snag is a name clash. The file has a using-declaration for pelapp::BucketBar inside the anonymous namespace, and the fixture class is declared in that same namespace. A class named BucketBar there would collide with the name the using-declaration brings in, which is ill-formed. I could keep the old fixture name and only change what the runner reports, but gtest takes the suite name straight from the fixture class in TEST_F, so that isn't possible. The clean fix is to drop the using-declaration and spell out pelapp::BucketBar wherever the widget type is meant.

Inside the fixture there is a second trap. Its member is declared as Hosted<BucketBar>, and once the fixture itself is called BucketBar, that unqualified name resolves to the fixture's injected class name, not the widget. That would instantiate Hosted with the test class, which is wrong and probably won't even compile. So that member becomes Hosted<pelapp::BucketBar>. The other names the file pulls in stay as using-declarations: ModelChange, ChipButton, flushUi, makeRow, Outcome and SemverBucket. None of them collide with the new fixture name. makeBucketChipMenu is already called with its pelapp qualifier, and systemColor is called as pelapp::ui::systemColor, so neither needs touching.

I still need to look over the parts of the file I'm not editing, especially the helpers such as chip(), visibleChipsInOrder() and click(). Any place that names the widget type without qualification, for example in a cast or a find<BucketBar> lookup, would now silently mean the fixture and must be qualified too. The Banners file has exactly the same shape: a using-declaration for pelapp::Banners and a Hosted<Banners> member. It gets the same treatment, so the two stay parallel. UpdateSheetRun already qualifies pelapp::UpdateSheet, so there only the class, constructor and destructor names change. For the others, the fixture names don't match any type they use.

Beyond the source itself, I should check whether anything outside the tests refers to the old suite names, such as a CI filter, a quarantine or skip list, or a script that greps runner output for BucketBarTest. Such references would quietly stop matching after the rename. Nothing in the fixture's behaviour changes: modelChanged() still signals rows, filters and selection, and the harness and window state are constructed the same way.

No new test is needed, because this is a naming change and the existing cases are the check. The suite should build, and every case should still pass under its new name: the absent-bar-with-divider case, chip order and colour, help and context text, ticking a bucket's rows while keeping other ticks, toggling the filter, clear-filter visibility, and the check and uncheck button states. A passing build with the same cases running under BucketBar confirms that the widget references resolve to pelapp::BucketBar and not to the fixture.